When a panel dock is closed and the program restarts, the remaining docks lose their saved places. For example, a floating dock comes back docked, because the saved layout is matched to the wrong panel. Each dock should keep its own position, floating state and placement across a restart, even after a panel before it was closed.

Right now dockName takes a 0-based index and gives "vostrel_panel_N+1" for index N. addPanel names a new dock by docks_.size(), and nameDocks renames every dock by its current position before the state is saved. If the first of two panels is closed, the second moves to index 0 and takes the first one's name. The main window also keeps the places of closed docks under their object names, so a new panel that reuses a position's name can inherit a closed dock's place. What I need is a name that belongs to the panel itself, and the root node id of its tree is the stable choice. It survives a restart, as the test will check.

So dockName will take an int32_t root id, and nameDocks will read widget(i)->panel().rootNodeId(). Two panels could share a root id, so a repeated name gets the position as a suffix. addPanel has to name the dock after loadTree, because the root id is only known then. It can just call nameDocks there. The test should open two extra panels, close one, make a later dock float and restart. It should then check that the same root id is back at that position, that this dock is still floating, and that the first dock is not.